The test support code for the CLAP and VST renderer comparisons builds its own stereo burst signal and declares its own stereo signal type. The LV2 edition's comparison renders similar material separately. All editions' comparisons should render one shared test material, so they cannot drift apart and every processing stage is exercised the same way.

Today testMaterial builds its two channels inline. It mixes a 220 Hz component common to both channels with 3100 Hz on the left and 1870 Hz on the right. The level alternates between 0.5 and 1.6 every 4096 frames, which gives bursts up to about +4 dBFS at ClapInstance::kSampleRateHz. StereoSignal is also declared locally in the CLAP test header. The LV2 comparison needs the same kind of material. A second hand-written copy would slowly diverge, and then the editions would no longer be compared on like input.

So I am moving the generator and the StereoSignal type into a shared test-support header, which the CLAP test header now includes. testMaterial becomes a thin wrapper that asks for the bursts variant at the CLAP sample rate. The wrapper keeps vstRender and the existing callers untouched. The shared generator should probably reproduce the current waveform exactly, so existing expectations still hold. I still need to check whether any test pins exact sample values or levels. The comment should now say the LV2 comparison uses this material too.